The soak run's restart check is not trustworthy. The message sent just after a modem restart is what should reveal a quiet restart, but it takes whatever kind is next in the rotation. Ordinary sends can also crowd it out, and restarts can land while the adapter is unplugged. The message bookkeeping can also misread the log when the log is started afresh mid-send. The soak run should reliably catch quiet restarts and read each message's note correctly after a log reset. Its report should also show how many Set/SAVE-CLOSE presses happened while the board was away, so a clean verdict can be trusted.

Today `send()` takes no argument, and `attempt()` works out the message kind from the tag as `(tag - 1) % std::size(texts)`. Every message therefore walks the kinds in tag order, including the one the plan schedules a moment after each restart. The retry lambda in `attempt` carries only the tag and the give-up time, and it recomputes the kind each time. The plan's restart loop pushes an empty-argument Send one and a half to three seconds after each restart. The only thing that makes that send special is its timing.

The follow-up exists because a quiet restart is noticed only when a send is tried. A modem that comes back in PDU mode refuses the send command, and that refusal is what should expose the restart. So the follow-up must be a plain message every time, not whatever the tag rotation hands it. I will let the Send step carry an argument, "plain", and choose the kind in `run`. Plain sends use kind 0. Regular sends draw from their own counter, `turn_`, which advances only for them. That way the regular messages still cycle through every kind, unshifted by the follow-ups, which keying off the tag would not give. The kind is then passed into `attempt` and captured in its retry lambda, so a retried message cannot change kind.

The plan needs two further guards. First, a regular send landing near a follow-up would either take the follow-up's slot or leave it counted in `sendsSkipped_`, because `attempting_` or `inFlight_` is still set. So regular sends within 10 s of any follow-up are dropped. Second, a restart that falls between 5 s before and 20 s after an unplug is moved to 20 s after that unplug. That keeps the modem found when it restarts, so the restart is actually observed.

There is also a separate problem in finishing a message. When text mode is set after SAVE-CLOSE finds the board, the log is started afresh, and `m.logMark`, taken at the click, can then lie beyond `log.size()`. Passing that mark straight to `forEachPiece` is probably wrong or out of range; that needs a look. I will start from 0 when the log is now shorter than the mark, so the note and `statusAtEnd` still come from what the log holds. The log-watching code further down already resets `logSeen_` in a similar case, so this fits.

The report should also say how often Set was pressed while the board was not found. That case probably exercises reopening the port while it is away. I will count it at the moment `cmdSet` is clicked, when `deviceFound()` is false, and print the count in the Set/SAVE-CLOSE row beside `saves_`. While I am here, I will rewrap the long report lines and the nested `waitFor` callbacks to the project's line width. Those changes affect only formatting.

Tests should pin down the plan: every restart is followed by a Send with "plain", no empty-argument Send lies within 10 s of a follow-up, and no restart lies within an unplug's window. A soak run should then show plain follow-ups refused after a quiet restart, the regular messages still cycling through all kinds, notes read correctly after a log reset, and the new count in the report.